When a control is dropped from the palette, it is fitted only for the browser the designer page runs in. In other installed engines it can come out the wrong size, and that only shows up later when the engine check is run and its fit applied as a separate step. A drop should be fitted for every installed engine at once, without starting a browser for each drop, and as the drop's single undo step. The engines report should also say which engines drops are currently fitted for.

Today TDesignApi holds a TEngineCheck built from the opener. It checks and fits an existing form on request and takes the result in through /api/engines/apply. POST /api/create calls FDesigner.Create with class, parent, left and top, so the new control keeps the palette's sizes. Starting a browser on every drop would be far too slow. The better approach is to measure each palette control once per installed engine, on a thread of its own, and then fit every later drop from those cached figures. I'll keep this in a separate member, FDropMeasures, next to FEngines, and give TDesignApi a MeasureForDrops entry point that the command calls as it starts. The opener now goes to both members, so the constructor copies it into FEngines and moves it into FDropMeasures. Until the figures arrive, a drop behaves as it does now. /api/engines gains dropsFitFor, listing the engines that have been measured, and the header comment needs to mention it along with the create line.

The fit has to happen inside the create step, not as a second change. So Designer::Create takes an optional Landed callback that runs once the control is parented and placed. A box that grows moves the neighbours it covers and can grow its containers, which move their own neighbours in turn. Before calling Landed, each container up to the page, and each child of those containers other than the new control, is therefore noted in the step. This way one undo removes the drop along with every knock-on move.

The test should drop a text field before measuring and expect the palette's Size of 15. It then calls MeasureForDrops and waits until dropsFitFor is chromium. A second drop should return in under a second, with Size below 15 but above 0. The undo label should read "Drop WbTextInputField2", and a single undo should leave no WbTextInputField2.